The "decode as UTF-8, and fall back to Windows-1252 if that fails" rule is copied inline in at least two places: reading stored database text and reading a file's first line. The copies can drift apart. I want one shared rule so all legacy text is decoded the same way.

Today storedText in the data module and firstLine each build their own stateless QStringDecoder for UTF-8, decode the bytes, and call Cp1252::decode when hasError() is set. The logic is the same in both, but each copy is maintained separately, and the data module includes QStringDecoder only for this. The Cp1252 namespace already owns decode and canEncode, so it is the natural home for a combined "UTF-8 or CP1252" helper. I'll add it there, include QStringDecoder in that file, and drop the include from the data module. The decoder stays Stateless so that each call starts fresh.

The callers keep their own preprocessing. storedText still converts a non-bytearray variant via toUtf8, and firstLine still strips the EF BB BF BOM before decoding, so behaviour should be unchanged. I should also check whether other call sites repeat the same pattern and can switch to the helper. A test should pin three things: valid UTF-8 decodes as UTF-8, including empty input; a byte like 0xE9 standing alone falls back to CP1252; and a sequence that is truncated partway decodes as a whole through CP1252, not as a mix of the two.